There is no print command for the working-time report. Users need to print each employee's working-time rows for a chosen period, with the row totals and the employee's total shown in hours and minutes. They should be able to print it for one employee or, by ticking "Tulosta kaikki työntekijät", for everyone. That box should start unticked, because one employee is the usual case.

The print commands in tulostekomennot already ask for an employee through kysyTyontekija. When `kaikki` allows the "all" choice, that helper always ticks CheckBox_All and calls CheckBox_AllClick, so every report that offers "all" starts with everyone selected. For the working-time report I want the box offered but unticked. I add a defaulted `eiValittuna` parameter so the existing callers keep their behaviour and only the new command passes true. I prefer this to a separate picker helper, which would duplicate the window setup.

The new command reads the picker's result. A cancel returns nothing. A result of 0 is treated as no employee chosen and ends the command. A negative number means all. It then asks for the period with kysyJakso and hands TFormTulosta::TulostaTyoaikaRaportti either an empty list (everyone) or a one-element list, together with jakso->alku and jakso->loppu.

Other changes support it. The hub method is declared with the period semantics, the "Ei tulostettavaa!" message for an empty period and reporting through TDModVN::Ilmoita. A `calc_tyoaika` seconds field is added to the work-time dataset, and the "[h]:nn" sum pattern prints totals beyond 24 hours and negative totals with a minus sign. The new command also needs a menu or action hookup, which I still have to check.

Tests should pin down three things. The "all" box starts unticked only for this command. Cancel and 0 print nothing. A negative result sends an empty list.